Pressing Ctrl-C during a master or eq run only cancels cleanly once the songs have been read. Earlier, while songs are still being imported, it is not handled the same way. When the cancel does take effect, the process exits with the ordinary "some failed" status, so shells and scripts cannot tell that the user interrupted it. Ctrl-C at any point in the run should stop the song in progress and keep later ones from starting, and the run should then exit with 130. When an export cannot be written, the report should also say why, for example that the disk is full.

In runMaster the SIGINT handler (onInterrupt) is installed and `interrupted` is reset only after the import and the progress-bar connections are set up. A Ctrl-C during batch.addFiles therefore still gets the default signal behaviour. Once the handler is installed, cancellation depends on a QTimer that polls `interrupted` every 50 ms. That timer only fires while the event loop runs. If the flag is raised during some step that probably keeps the loop busy, such as import or the reference's analysis, the next batch.processFiles can start before anyone looks at the flag. At the end the function returns kExitSomeFailed or reportStatus, so an interrupted run is indistinguishable from a run where one song failed.

First, I move the handler installation and the reset of `interrupted` up to just before the import. Then I turn the body of the timer slot into a named lambda, cancelOnInterrupt, which the timer connects to. That lets me also call it synchronously at the top of runBatch and right after the first runBatch, before the reference branch. runBatch returns early when `cancelled` is set, so no batch starts after an interrupt. The branch that loads the reference already checks `!cancelled`. An alternative would be to run the event loop briefly before each batch so the timer gets a chance to fire. A direct check is cheaper and does not depend on timer ordering. Because cancelOnInterrupt tests `!cancelled`, calling it from both places never calls batch.cancel twice or prints the "Cancelling" line twice.

For the exit status I add a check at the very end: if `interrupted`, return the new 130 constant from the command-line header, no matter how the songs ended. That value is 128 plus SIGINT's number, which is what shells expect. The summary line still prints "(cancelled)" and the per-song reports still come out first, so a user sees what finished before the run stops. One edge case is a Ctrl-C that arrives after every song is already done. The run still ends with 130, which is the conventional meaning: the user asked it to stop.

The write-failure message is the other half. writeExportFile and moveOrWriteExportFile now return a Status instead of a bool. So the exporter task captures an optional Error rather than a flag. That value travels through the queued invokeMethod lambda, the `ready` tuple and the `exported`/`finish` lambdas. finish appends the error's description to "Could not write …". I also restructure the task so that timingMark and the M4A true-peak re-measure run only when there is a job, and the peak is measured only when the write succeeded. That matches the old `written && m4a` condition. Error has to be copyable for the queued lambda and the map. It is already copied into `r.error`, so that should hold, but it is worth a quick check.

Beyond this function, the CLI help text should mention exit status 130. The export writer now reports through the diagnostic log rather than std::cout, which keeps standard output clean for --json. Any other callers of writeExportFile that treated it as a bool probably still compile through Status's boolean test, but they need a look.

For tests, the export-writer test for a full disk should check that the returned error mentions "No space left on device" and that no partial file is left. At the CLI level, a child process that receives SIGINT during import should exit with 130 and start no batch. An unwritable destination should produce a failed report whose error text includes the underlying reason.